When a long ONT list such as "display ont info 0 1 0 all" is arriving, the receiving indicator says "正在接收列表… 已收到 N 行". A line count means little to an operator, because headers, blank lines and separators are counted too. For an ONT list the indicator should instead show how many ONTs have come in so far, as "已收到 N 个ONT". Other grid listings, such as autofind, should keep counting lines. The indicator should still disappear when the listing completes or the connection drops, and the router tests should cover the new count.

Today the router reports the progress of a grid listing through RouterTargets::receiving(lines). That value is the number of line breaks the response buffer has collected so far, and -1 means the listing has completed or was dropped. ReceivingIndicatorWidget shows that number as a line count. For an ONT list this number overstates how many ONTs have arrived.

An ONT list row carries a control flag, either "激活" or "去激活". Counting occurrences of "激活" therefore counts ONT rows, and it catches both flags with a single search. The response buffer will keep an ONT count, plus a position where the next search resumes, so each chunk scans only the new bytes. It returns -1 when the output is not an ONT list. I considered parsing rows by the frame/slot/port prefix instead, but the flag is simpler and tied to exactly what marks an ONT row.

The interface gains a second argument: receiving(lines, onts). lines stays as the completion signal and keeps -1 on completion or drop. The widget shows the ONT text when onts >= 0 and otherwise falls back to the line text. The recorder in this test file has to override the new signature and record both series.

The tricky part is a flag split across two reads. In GBK each Chinese character is two bytes, so "激活" is four bytes, and a read can end in the middle of it. The scan must not count the fragment, and it must not lose the flag once the rest arrives. The test feeds a row whose flag is cut after three bytes, then sends the remaining byte followed by "  online", then the prompt. It expects line progress {2, 3, 4, -1} and ONT progress {1, 2, 3, -1}. The rows mix "激活" and "去激活" to show that both count.

An autofind listing must still report lines, with ONT progress of -1 at both the progress step and the drop, giving {-1, -1}. Searches and other output must still report nothing at all.